Whenever objects are added to the layout, the track-end follower throws away the whole end index and collects every object's ends again. For objects added at the front of the root group's members, that full rebuild is not needed, and it makes adding to a large layout expensive. The index should take in the new objects' ends where it stands and fall back to a full rebuild only when it cannot.

Today `CollectWithAdded` unsettles the moved objects' former ends, calls `Rebuild(root)`, and then unsettles the present ends of the moved and added objects, whatever kind of addition it was. Added objects are put, each in turn, at the front of the root's members, so the last one added leads. I plan a `Prepend` on `CTrackEndIndex`. It checks that the root is still the indexed root and still the first group mark, and that the first members are exactly `added` in reverse order with none of them a `CGroup`. Nested groups would need their own marks, so in that case it refuses and leaves the rebuild in charge. When it accepts, it refreshes the root mark's version and size and collects only the new members under the root's world pose.

Those new members belong before everything collected earlier, so I rotate `m_objects` and remap every stored place: the `object` fields in `m_ends`, `m_everywhere` (which I re-sort), `m_refreshed`, and the values in `m_places`. The grid is rebuilt only if the grid reach changes or there are too few buckets; otherwise I file just the new ends. A new `AddPlace` inserts into the places table, or clears it if it is no longer at most half full. The follower notes the added objects' ends and returns early. Tests should check that the results match a full rebuild after prepending, that a group among the added objects takes the fallback, and that a member order which does not match does too.